Modbus function codes are passed around as bare bytes: the recorded operation, the read and write request events, and constants repeated in several places. I want them typed as a proper Modbus function in those places, so that a wrong or mixed-up code stands out and the code reads by name instead of by magic number.

Today TMBUOperation keeps FunctionCode as a std::uint8_t, with a comment saying 3 means read or connect and 6 means write. The connection engine and the connection controller each declare their own kReadFunction, kWriteFunction and kWriteMultipleFunction constants, and OnReadRequest and OnWriteRequest hand out a plain uint8_t. The same numbers are therefore duplicated across files, and nothing ties them to the function type in ModbusFrame.h. I will include ModbusFrame.h in this header and make the field a TModBusFunction, value-initialised to zero, which still means "none yet" before the first operation.

Keeping the old constants and only changing their type would still leave copies in every file, so I will drop them and use the enumerators directly. Several places have to change together: ResetOperation's parameter, both event signatures and the controller's handlers. The controller probably also needs its logging code checked, since it may compare or format the code. The tests should pin down that a connect or read records ReadHoldingRegisters and that a write without a link records WriteSingleRegister, even when it would be sent as function 16.